The README describes an all-night capture run that repeats until it is stopped, but the capture tool's command line does not accept a repeat count of zero for that. It should treat zero as "repeat until stopped" and go on refusing negative counts.

The command-line parsing in the capture tool, as TestCaptureTool::commandLine_data exercises it, gives an error for a negative --repeat with a message starting "--repeat takes". It does the same for a zero --timeout. The README promises an all-night mode, so a --repeat of 0 has to be accepted and mean "until stopped" rather than be refused as out of range. Probably the parser today checks for a positive count, and that lumps zero in with negative values. I will relax that check to allow zero and keep negative values rejected. I leave --timeout alone, because a zero timeout has no sensible meaning.

Other parts also need a look. The loop that runs the repeats probably counts down or compares against the repeat count, so zero must become "no limit" and not "run zero times". The usage text may need the same note. In the test I pin down that "--repeat 0 x" parses cleanly, with no error and no output, and yields the single command "x". The "negative repeat" row stays to guard the lower bound.